The model loaders (offline Sortformer, streaming Sortformer, the diarizer models, LS-EEND, VAD) find the Hugging Face hub on their own, so a caller cannot say which hub, with which network session, a load should use. Tests are stuck with that implicit hub and cannot point a loader at their own. Every loader should accept the hub from its caller, with the same cache-folder defaults and failure behaviour as today, so apps and tests control where models come from.

Today OfflineSortformerModels::loadFromHuggingFace takes a config, an optional cache directory, compute units and an optional progress callback, and gets the hub itself. The hub tests work only because the environment is rewired to a loopback hub behind the loader's back. The same holds for SortformerModels, DiarizerModels, OfflineDiarizerModels, LSEENDModel and VadManager. The cause is that the hub is not a parameter, so there is nothing for a caller to hand in.

I plan to add the hub as a trailing parameter on each entry point rather than changing a global default, so the existing positional order stays the same. Callers that want no progress reporting pass an empty callback before the hub. In this file, three tests need the fixture's modelHub: the palettized fetch with recordProgress(), the nullopt-cache case, and the missing-bundle case, where the last two pass an empty callback. The sibling test files need the same change. The VAD test has no fixture, so it probably builds its own hub from a fresh network session, which means it needs the hub header and the session header.

Behaviour must not drift. With no cache directory, the bundle still has to land under modelsRoot() in sortformer/v3/fp16. The palettized bundle still has to end up in the cache with coremldata.bin present. A hub that lacks the bundle still has to throw before any kernel load happens. These tests should pin exactly that: where the files land, how many times the kernel loads, and that a failed fetch leaves no loads.